Opening a collection file whose elements are nested very deeply freezes the window, for seconds or even minutes, while the document is built. Our own files only nest a few levels. Such files should be refused quickly, the way malformed, oversized and entity-declaring files already are.

Today readCodes rejects files over kMaxFileBytes. A streaming pre-check, declaresEntities, reads the raw bytes only as far as the DTD or the first start element. Then QDomDocument::setContent builds the whole tree. Nothing bounds the depth, so a file of tens of thousands of nested elements goes straight into the DOM, and building that is slow. I want one limit, kMaxNesting, set at 64, declared next to the size cap in the header and documented on readCodes. Our files use four levels, so 64 leaves ample room. I'll turn the entity check into a full streaming pass that counts start and end elements and refuses once the depth goes past the limit. Doing this in one pass is cheap, and it avoids walking a built DOM.

The pass has to see the same text the DOM will see. So I'll decode first, trying UTF-8 and falling back to fromCp1252, and feed that QString to both the stream reader and the DOM. Malformed input can still be left to setContent to reject. Tests should pin down several cases. Exactly kMaxNesting levels with a CP1252 byte inside must still yield its code, and one more level must be refused. Very deep inputs, both well-formed and unclosed, must be refused as well.